Word Count on a large document first builds the whole text as one CR LF string before it counts anything. That costs a second full copy of the document in memory and the time to fill it. The count should come straight from the document's stored text, with the same totals as now.

Today wordCountCommand calls text->Text(), which probably goes through crLfText. That function allocates a QString sized for the whole document with every break as CR LF, and countDocumentWords then slices it into overlapping windows of SliceLength. For a large file this is a complete second copy made only to be read once. I want the counter to take the text in pieces as the document hands them over. So I plan a forEachCrLfPiece that converts at most about a megabyte at a time into one reused buffer, and a DocumentWordCount that keeps the pending tail and counts each full slice once it is there. I prefer this to keeping one big string and slicing views of it, because the copy itself is the cost I want gone.

The awkward edge is slice boundaries. The slice positions and overlaps have to match the one-shot version exactly, however the pieces happen to split, so the counter needs the total length (here `length` from WM_GETTEXTLENGTH) up front. It also has to count a document of at most SliceLength whole. crLfText can then be rebuilt on top of the piece walker. A test should feed random texts through DocumentWordCount in pieces of random size and compare the result with LiteralWordCounter and with countDocumentWords.